The browser safety tests and the neighbouring browser tests each carry their own hand-written local web server and their own startup code that maps the test host names to 127.0.0.1 inside the engine. The two copies have already drifted apart: one deletes its sockets and counts connections, the other does neither, and the two host mappings list different names. I want a single recording server and a single host mapping that both test files use. The safety tests should behave exactly as they do today, so that a later fix to the server reaches every browser test at once.

Today this file defines TLocalServer. It listens on 127.0.0.1 and reads each socket until it sees "\r\n\r\n". It records the request line as method plus path, WebSocket handshakes included. It answers "/redirect?to=ADDRESS" with a 302 whose Location is the rest of the path after those 13 characters, plus "Connection: close". Every other path gets a small HTML page with a password field, an image from "/web-image.png" and an "x-test:clicked" link. The other browser test file has its own TRecordingServer. That one counts connections, deletes sockets on disconnect, and answers from a table of routes keyed on the part of the path before "?", falling back to an empty page. Both files also have a static HostsMapped initializer that appends a --host-resolver-rules flag to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts.

The duplication is the need. There is also a likely hazard. If both files end up in one test binary, both initializers run, and the variable gets two --host-resolver-rules flags with different lists. One includes *.xn--exmple-4nf.org and the other does not. Chromium probably keeps only one of them, so which names resolve would depend on initialization order. I would rather have one list that covers both files' names, set in one place. It probably moves next to the shared server, though where it lives still needs a look.

I could give the shared server only the route-table interface and rewrite these tests to register routes. That fits poorly here, because these tests rely on an answer for any path, and the redirect target is part of the query. The route table drops everything after "?", so it cannot read the target. Instead I let TRecordingServer take an optional answer function from path to raw response bytes. This file passes WebAnswer, a plain function that rebuilds exactly the bytes TLocalServer sent today. The other file can keep calling Page and Raw. The call sites here only change the construction line; Port, Url and Requests keep their meaning.

The edge cases lie in byte-for-byte equivalence. Today the redirect reply is built with "Content-Length: 0\r\n" and then has "Connection: close\r\n\r\n" appended. WebAnswer must give the same single header block, not a doubled blank line. The page reply has never carried "Connection: close", and I keep it that way so the engine's connection handling does not change under the tests. The server still calls disconnectFromHost after writing, as both old servers did. Sockets being deleted on disconnect is new for these tests, and it should be harmless.

Other work follows. This file uses Asked(path) to check whether any recorded request contains a path. The shared server has Count, so either it gains Asked or these calls become Count(...) > 0. I need to check every call site before settling that. The includes for QTcpServer and QTcpSocket leave this file, and "RecordingServer.h" comes in. The header must be listed wherever the test sources are built. The opening comment loses "below", since the host names no longer appear in this file.

For tests, the four safety tests must pass unchanged. They are LocalPagesReachNeitherOtherFilesNorTheNetwork, OtherProgramsStartOnlyAfterTheUserSaysYes, PageDialogsNameTheirSiteAndCannotFloodTheWindow and PasswordGoesOnlyToItsForumsSiteAndLeavesTheClipboard. Between them they cover the page answer, the redirect chain and request recording. The other browser tests must pass too, especially any that use the Cyrillic-domain mapping, because that name now has to come from the merged rule list.